The loading screen (TFrame9) and the label-fill screen (TFrame8) each style their title label on their own, with the same 20-pixel font and highlight colour. The title look should come from one shared place, so every screen's heading stays consistent and a change to it is made only once.

Right now TFrame9's constructor builds the title style inline on Label5. It takes the label's font, sets its pixel size to 20 and sets the font back. It then copies the palette and sets WindowText to the palette's Highlight colour. TFrame8 does exactly the same through a private helper, showHighlightTitle, in its anonymous namespace. That leaves two copies that can drift apart. I'm moving the helper into common as showScreenTitle, declared in common/ScreenTitle.h, and calling it from both constructors. I could promote TFrame8's local helper in place, but a shared header in common is where the other cross-screen pieces such as PicturePair already live. It also keeps intake from depending on labelfill.

The function must keep the behaviour unchanged: pixel size 20 only, so family and weight stay as they were, and only WindowText changes in the palette. Other screens that style a title this way probably should switch over too, but that still needs a look. A small test can pin down the contract. After the call on a plain QLabel, font().pixelSize() is 20 and palette().color(WindowText) equals that palette's Highlight colour.